The API tests keep their own helper for building an evenly spaced angle grid, and it counts points. The engine test models probably already offer an equivalent helper that counts intervals. Having two helpers with two counting rules invites off-by-one mistakes. The API tests should share the engine tests' helper while every test keeps exactly the grid it uses today.

Today the API test helper header defines AngleGrid(first, last, points). It fills points values from first to last, with steps of (last - first)/(points - 1). I am deleting that copy and including EngineTestModels.h so the API tests use the shared helper. The SML case already passes c.Intervals + 1 and will pass c.Intervals, which suggests the shared helper takes an interval count and yields one more point. I still need to confirm its exact signature and that it includes both endpoints.

If it does, every caller that passed a point count must pass one less to keep the same grid. In this concurrency test, 2000 becomes 1999 and 4000 becomes 3999. FilmProblem's 80 becomes 79, and the fit and format tests change the same way. Wrapping the shared helper to keep the old meaning would bring back the two conventions I want to remove, so I adjust the callers instead. The existing tests already pin the behaviour. The simulation-run SML comparison is the strictest check that the grids are unchanged, and the concurrency tests only need the same grids as before.